Error lines in the device window's event log are drawn in pure red, which is hard to read on the log's white background. Long lines are also cut off at the log's edge with no way to read the rest. Error text should use a readable red, and every line should be readable in full on hover.

EventLog::add builds a QListWidgetItem from the hh:mm:ss time and the text. For errors it sets the critical icon and a Qt::red foreground. Plain red has poor contrast on white, and nothing shows the part of a line cut at the widget's edge. I want one named colour for error text, and I'll expose it in the header as a static errorColour() returning QColor(192, 0, 0). Keeping it public means anything else that shows errors, and a test, can use the same value without repeating the literal. That needs the QColor include in the header.

For the truncation, I'll give each item a tooltip holding fileLine(entry), the same line a saved file has, so errors carry "Error: " there too. I'm not trying to wrap the lines. The class comment should mention the tooltip. A test should check that an error item's foreground equals errorColour() and that every item's tooltip matches its saved-file line.